The privilege grid marks a cell only with a letter. It gives no sign whether a grant covers only some columns, who granted it, or whether it carries the grant option. Grants on functions or sequences that share a table's name also mark cells wrongly. Hovering a set cell should show the grant's exact form, and only grants on tables, views and procedures should count.

PrivQuery reads only the name and the privilege letter from RDB$USER_PRIVILEGES, and PrivilegeMarks::rebuild marks a cell from the letter alone. That causes two problems. A row for a function or sequence with the same name as a relation lights up the same cell. The marks also carry nothing about field names, the grant option or the grantor. I'll add RDB$OBJECT_TYPE, RDB$FIELD_NAME, RDB$GRANT_OPTION and RDB$GRANTOR to both forms of the query, in user mode and table mode. I'll keep fields for them in the form and pass the object type into rebuild, so that only kinds 0 and 5 mark a cell.

For the tooltip, the grid gets a cell-hint callback. The form answers it with privilegeHint(row, column). That function collects the matching rows for the row's name and the column's letter, filters them by the same kind check, and passes them through db::formsOf and describeHeld. I'm not storing more per cell in the marks. Scanning PrivQuery on hover is cheap, and the marks stay a bitset. An empty hint must fall back to the cut-text tooltip. Columns outside 1..ExecuteColumn, and closed queries, return empty. Tests should pin down that a sequence row with a relation's name marks nothing and that the hint lists column, grantor and option.